When a player loads a saved game through the open dialog and types the name without its extension, the dialog doesn't find the file. In the save dialog the same bare name works. The open dialog already lists only saved-game files, so a typed bare name plainly means one of those files. Loading should accept it the same way saving does, so the two dialogs behave alike.

ChooseOpenFile currently calls the static QFileDialog::getOpenFileName. That call gives the dialog no default suffix, so a bare typed name matches nothing. The save path doesn't have this problem. I'll build the QFileDialog myself, set AcceptOpen and ExistingFile to keep the old behaviour, and set a default suffix. I return the first selected file on accept and an empty string on cancel, as the static call did. I won't hard-code the extension. Instead I'll take it from the filter, and only when the filter names exactly one extension, in the form "Saved Game (*.vts)". A regular expression anchored at the end captures that extension. It rejects wildcards, brackets, dots, spaces and parentheses inside the captured part, so a multi-pattern or wildcard filter yields an empty string. An empty suffix leaves the dialog as it is, which means no suffix.

The test's typing responder has to drive the open dialog too. It should type a bare name into fileNameEdit and check that the returned path carries the extension and names the existing file. A box that has no No button, such as an OK-only notice, should be answered with its first button. A test should also check that a filter with several patterns gets no suffix added.